In the bookmark list window, the arrow on a sorted column header should match the sort order the way the rest of the app shows it. Today it relies on the platform style's default arrow, which can point the opposite way on some styles. That makes ascending versus descending ambiguous when users sort thousands of bookmarks.

BookmarkListWindow sets up its QTableView header by hand. It hides the vertical header, fixes the row height from the font metrics, stretches the last section, and gives the columns fixed widths so that sizing stays cheap with thousands of bookmarks. Nothing here controls how the sort indicator is drawn, so Qt's style decides, and some styles draw the arrow inverted relative to the order. Another dialog probably already solved this through a shared helper in dialogs/sortarrow.h. I would rather reuse it than override paintSection or install a proxy style locally, so that every list in the app agrees.

The helper takes the QHeaderView by reference. I call it once the header options are set and before the column widths are applied. It should not touch section sizes or the stretch setting, but I still need to check what it installs, whether that is a style or an event filter, and who owns it. A test or manual check should sort each column ascending and then descending and confirm the arrow direction follows Qt::SortOrder.